A sound buffer's end-of-play and position notifications can be credited to the wrong play. The mixer collects signals under its lock and runs them later, so if the game calls Play again in between, the old play's stop looks like the new one ending. The game gets a false end event or misses a real one. Each signal should be tied to the play it belongs to at the moment it is collected.

At present a NotifyPoint holds only an offset and a SignalFn. The mixer pushes copies of the signals into a fired vector from StopVoice and Notify while it holds its lock, and runs them after releasing it. The buffer's kAtStop signal writes mark->stopped from mark->play at run time, so a Play that comes in between has already advanced play, and the stale stop is stamped with the new play's number. Stamping inside the signal cannot work because it runs too late. Taking the play number when the points are set cannot work either, because the points outlive many plays. So I want a second callback on NotifyPoint, onCollect, that the mixer calls at collection time, inside the lock. It must not call back into the mixer. A constructor taking offset, signal and an optional collect callback keeps the brace-initialised points compiling. A private static Collect helper runs onCollect and then queues the signal. StopVoice and Notify both go through it, and Notify has to keep pointers to the points rather than to the signals.

On the buffer side, each point records play into its own slot in collected. EndedByItself compares slot 0 with play and uses endReported_ so the same end is reported only once. A mixer test should check that onCollect has run right after the mix that hits the stop, and that the signal runs only when the returned signals are run. A stream test should play a sound again before the first play's signals run and check that nothing from the first play is taken as an end of the second.